Two places warn the user that text holds characters code page 1252 cannot hold: pasting into a plain text edit, and storing a memo. Each builds its own Yes/No question with different wording, so the two can drift apart. We want one consistent warning wherever code page 1252 would lose characters. It should keep the same behaviour: name the characters, offer "?" replacement, default to No, and say what No does.

Right now AfxPlainTextEdit::insertFromMimeData builds a question from a hard-coded sentence around the characters reported by Cp1252MissingCharacters. It shows it with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 and returns early on anything but IDYES. CQuilletView::MayStoreEditorText does the same with its own wording and calls ReturnToEditor when the answer is not Yes. The flags and the Yes check match, but the sentences already differ. The memo one mentions "memos cannot store (memos use code page 1252)" and the paste one says "code page 1252 cannot hold". The only parts that truly vary are what holds the text, the verb phrase for the action, and what No does.

So I'll write one free function, declared next to AfxPlainTextEdit and taking those three AfxUiText pieces plus the missing string. It returns true at once when missing is empty, so callers can drop their own isEmpty checks. The memo view needs to include AfxPlainTextEdit.h. The paste path still checks isEmpty itself, because it only calls AfxStorableText when something is missing. A test should pin down that empty input returns true without a dialog, that No is the default, and that the composed text reads "<holder> holds characters… <action> with each of them replaced by "?"?" followed by the No note.